A few statements in this file are wrapped by hand in a way the project's formatter would not produce. A formatter check or a later edit nearby would then produce unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

Two spots in this file do not match the formatter's layout. In replace_bytes, the sizeAndLive.store call splits its argument across lines at an odd place. In GlobalHandle, the condition joining platform::is_live with the bounds test a - it->first < b->size() is broken over two lines even though it fits on one. The code itself is correct: the store still combines the new size with the kLive bit of the old value using release ordering, and the range test is unchanged. Only the whitespace is off, probably from hand edits.

I'll re-wrap both statements to the formatter's output rather than switching off formatting for these regions. Other files probably have the same drift, with hand-wrapped signatures and the divisions by 8, and need the same treatment. Since no tokens change, no new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.